The assistant keeps the claude CLI away from the user's photo library by passing it a list of MCP tool names to withhold. Nothing checks that those names match the tools tarno-mcp actually offers. The server now builds its tool list from the app's methods instead of the native catalog, so the two can drift. If a name is misspelled, or a new writing tool is added, the CLI can still change the library. We want a test that ties the withheld list to the server's real writing tools: every one of them withheld, and nothing else.

Today the helper, when given `--mcp`, passes the CLI an `--mcp-config` naming a single server and a `--disallowedTools` list of `mcp__<server>__<tool>` names. The existing one-shot test only checks the record the fake claude leaves behind: cwd, environment and similar. Nothing compares the withheld names with what tarno-mcp says in answer to `tools/list`. tarno-mcp is moving off the native tool catalog onto its own tool table. Any assumption that the two lists agree because they come from one catalog no longer holds. A typo or a newly added writing tool would quietly open the library.

I want the test to start the real server the CLI would start and ask it. The `--mcp-config` argument gives me the command, and I check that its args are empty. Then I run one `tools/list` through a small MCP session helper and compare. Other tarno-mcp tests already spawn the server and collect its output by hand, so I'm pulling that into a shared `mcpSession(command, socket, input)` helper in `mcp_session.hpp`. The headless and MCP tests can use it too. For the socket I pass a path under the sandbox home that nothing serves. `tools/list` should not need the app, though I should confirm the server doesn't try to connect at startup.

To decide which offered tools write, I rely on the description containing "Changes the user's photo library". That puts the contract in the server's own words, not in a second hand-kept list inside the test. The alternative is to hard-code the ten names in the test, which would just duplicate the drift problem.

Edge cases need care. Every withheld name must carry the exact `mcp__<serverName>__` prefix, and I assert this per name so a wrong server name shows up clearly. Withheld names must all be offered. Otherwise withholding a tool that doesn't exist looks fine while the real one goes through. I also assert the count is ten, so a silently shrinking list is caught even if the description marker moved in step. The server config must hold exactly one server, so `front()` is the right one.

The test needs `<set>`, the new header, and `TARNO_MCP_PATH` defined for this test target, which I should check in the build. It pins down three things. The set of writing tools, by description, equals the set of withheld tools. Every withheld tool is offered. Exactly ten are withheld.